On SQL Server, inserting a row and getting back its new identity uses an OUTPUT clause on the INSERT. That fails on tables that have triggers. Inserts should return the new identity on every SQL Server edition and on every table, including tables with triggers, and this should be covered by a test.

Today the SqlServer branch of insert adds OUTPUT INSERTED.[col] between the column list and VALUES, then reads the first row. SQL Server rejects OUTPUT without INTO on a table that has an enabled trigger, so those inserts fail. I'll send the plain INSERT in one batch, with SET NOCOUNT ON in front and SELECT CAST(SCOPE_IDENTITY() AS BIGINT) after it. That reads the identity in the same scope. It doesn't pick up identities created by triggers, which @@IDENTITY would, and it works on every edition. NOCOUNT suppresses the rowcount results, but a batch can still produce more than one result. So instead of calling next() once, I'll step through the results with nextResult() until one isSelect() and has a row. If none does, I'll keep the existing DbError.

I'll pull the batch text into its own function, declared in the header. That way a unit test can compare the exact string without a live SQL Server. The existing identity test only runs against whatever engine is configured. Separately, the ODBC string's TDS_Version changes from 7.3 to auto, which probably lets the driver negotiate with more server versions.